Pressing F5 to save the map image over an existing image and its registration file (.jpgw or .tab) is not robust. If a step fails partway, for example on a write error or a full disk, the files can end up truncated or mismatched. Temporaries from a killed save pile up. A target that is a symlink can be replaced by a plain file. Each of the two files should end up either fully old or fully new, and the failure should be reported once. No temporary should remain. Saving should write through links and clear the leftovers of processes that are no longer running.

Saving the map image through `SaveMapImage` produces two files: the JPEG and a registration file beside it, either a world file (.jpgw) or a MapInfo .tab. I need to check exactly how the image and the registration file are written today. If either is written straight onto the final name, an interrupted save destroys the old copy before the new one is whole. A killed save may also leave partial files that nothing ever removes.

My plan is to route both files through the shared file-replacement support. The PDF conversion and work orders are moving to the same mechanism. Each file is written to a temporary and flushed, then renamed onto its target. The temporary names carry the process id and a counter, so leftovers can be attributed. For the image the temporary keeps the .jpg ending (`Kaart.<pid>-0.tmp.jpg`) so the JPEG driver still handles it. The registration file becomes `Kaart.jpgw.<pid>-1.tmp`.

Renaming the temporary over the path I was given would break links. So I resolve the link first and write the temporary beside the file it names, then rename onto that file. The link then still points at fresh content. Before writing, I remove temporaries belonging to the same target whose pid is no longer running. A running process's temporaries stay, and so do those of other names such as `Muu.*`.

Two renames cannot be atomic together, so the promise has to be per file. Each file is old or new, whole, and new exactly when its own rename finished before the failure. The hook in the support header lets a test fail any step by counting calls. The test also records which file names were renamed so it can check exactly that promise. For every failing step it pins down four things: the save returns false, exactly one message box appears, each file matches old or new according to the renames done so far, and the folder holds only the two final names, hidden entries included. When no step fails, the loop ends. The save must then succeed with no box, and the contents must equal those of a reference save into a fresh folder. That relies on the output being deterministic.

The step count also gets fixed at 7: reserve the image's name, make, write and flush the registration file, flush the image, then rename both. If that sequence changes, this test should notice. I run the whole thing for both .jpgw and .tab, because the two registration paths may differ.

For links and stale temporaries, the test sets up a `real` folder with the files and links to them next to it. It forks a child that exits and is reaped, giving a pid that is not running, and keeps a second child paused as a live one. After the save, both names are still links and the link folder holds nothing extra. Only the dead pid's image and world-file temporaries are gone. Opening the linked JPEG with GDAL must yield a geotransform, which shows the new world file is the one found beside it. Pid reuse by the dead child's pid is possible but unlikely within one test.